Finding the program's data files only works where /proc/self/exe exists, which means Linux. On Windows the program's own folder can't be located this way, so it falls back to the current directory. The Windows build must find its data files next to the executable, and it should search that folder once rather than twice when the data sits beside the program.

Today ProgramDir reads the /proc/self/exe symlink. If that fails it returns fs::current_path(); the symlink is a Linux-only way to learn where the executable lives. On Windows the read fails, so the data search starts wherever the user happened to launch from. Other code is already moving to a small port layer: console, file, and atomic replace now live there. I'll take the executable path from port::ProgramPath() too. An empty result will mean "unknown", and in that case I'll keep falling back to the current directory. Per-platform code belongs behind that header, not scattered through callers.

DefaultDataDirs always returns program_dir plus program_dir joined with LIBUPGRADE_BIN_TO_DATA. On Windows that relative path is probably just ".", so both entries would name the same folder. The candidates would then show the same place twice. I'll compare the lexically normalised data dir with the normalised program_dir and return a single entry when they match. A test should pin down both cases: one entry when the relative path collapses to the program folder, and two entries otherwise.